Every Motor function takes a statement string, but nothing in the engine interface says which dialect that string is in. Some take the engine's SQL after translation, and fordit takes the local dialect. The parameters are all named the same way, and the interface comments are vague. Someone adding a second engine, or reading the PostgreSQL and SQLite engines, could easily pass untranslated local SQL or translate twice. The signatures and comments should state plainly which dialect each function expects.

In Motor, vegrehajt, atolvas, olvaso and eredmenyTar take a parameter called `sql`, and fordit takes `helyi`. Only vegrehajt's comment tells the reader that it expects text already translated by fordit. On the connection side, Kapcsolat calls fordit itself, separately in vegrehajt, eredmeny and olvaso, and notifies m_figyelo with the untranslated text. It also has no atolvas of its own that translates. I plan to name the parameters by dialect everywhere: `helyiSql` for local, `motorSql` for the engine's. The pure virtuals in Motor and the overrides in both the PostgreSQL and SQLite engine headers change together, so all three read the same. I considered splitting them into two string types for compile-time safety, but that touches every caller. Explicit naming plus a header note pointing to kapcsolat.h is the lighter step.

Renaming parameters doesn't change behaviour, but I also want the connection side to have a single place where translation happens. I'll add a motorSql helper in Kapcsolat that calls fordit and hands the figyelo both texts, and route vegrehajt, eredmeny, olvaso and a new atolvas through it. setFigyelo keeps its callback taking local SQL. SzerkezetValtoTabla still gets the local text. The comments for nevSorrend and sorZarolo should note that they return engine SQL that the dialect leaves as it is. A test should check that the figyelo sees each statement once, in local form, and that the engines receive translated text.